Message and literal building in the PPA readers glues strings together with chained temporaries, such as "'" + std::string(x) + "'", each time a note is composed. I want these built with fewer throwaway allocations, and notes that quote a name should be formatted one way across all the readers.

In DecodeLiteral, a hex character code such as #$0D is turned into digits by writing "0x" + std::string(Text.substr(...)). That builds a temporary string from the substring view and then inserts "0x" at its front, only to pass the result to StrToInt64. Building from std::string("0x") and appending the string_view directly gives one string and no extra copy. The substring bounds stay the same: it starts at min(2, size) and takes at most three characters. So the "only up to three digits" rule and the kNotAValidInteger error for a bare "#$" should behave exactly as before.

The same pattern shows up across the readers' note text. The Quoted helper in ppa_reader currently sits in an anonymous namespace. I'm moving it out and declaring it in the header so the checker, the declaration reader and the statement reader can share it. I'm also rewriting it to reserve the space and append, and adjusting the call sites to use it. Tests should confirm that #$0D, #$0D5 (only three digits are taken), #13 and a bare #$ decode or fail exactly as they do now.